When a pyramid level has a value of 0, the ratio box beside it shows "inf" or "nan", because it divides the level above by zero. A zero level should simply have no ratio box. The level below a zero should still show its ratio, which reads "0".

In draw_pyramids, each level j past the first that has an `above` value gets a ratio box named with a "k" suffix. Its value is `*above / v * 100`. When v is 0 this divides by zero: a nonzero level above gives infinity, and a zero above gives NaN. The q <= 100 check keeps both out of `best`, but d.ratio still draws them as text. The fix is to require `v != 0` in the same condition as `j > 1 && above`. I could instead clamp the value or print a dash, but there is nothing to convert to, so leaving the box out is the honest result. A level that follows a zero still divides a zero `above` by a nonzero v, which gives 0, and that is correct.

The test uses a table where B is 0 in both columns, A is 20 and 0, and C is 10 and 5. It checks that r2c2k and r2c3k do not exist and that r3c2k reads "0". It also scans every shape's text for "inf" and "nan".